The test that a click on the tabs enters no page runs only under Openbox. Users also run the program with no window manager, where click and focus handling can differ, so the behaviour goes unchecked there. The same scenario should also run without a window manager. That means a look at the Comm Setup tab and back, with the dialogue going on and the next unit's greeting recognised without another Connect. A failure should show which setup broke.

Today the tab-click test is a plain fixture test on Desktop that hard-codes VirtualDisplay::WindowManager::Openbox when it calls Start with Quick and 4096. The FirstClick suite just above it already covers both setups by taking the window manager as a test parameter. Nothing about the tab click itself is Openbox-specific, so the restriction is probably an accident. It leaves the case with no window manager untested, and that is where a first click might be lost or routed differently.

I'll follow the FirstClick pattern rather than copy the test body into a second TEST_F. I'll derive a small TabClick fixture from Desktop and testing::WithParamInterface<VirtualDisplay::WindowManager>, pass GetParam() to Start, and instantiate it with None and Openbox. A name generator gives readable suffixes, NoWindowManager and Openbox, so a failure points straight at the setup. The body, with its Click(CommTab) round trip and the WaitForLog(Greeted, 20s, 2) check, stays the same. Each instance must still prove that the dialogue resumes and that the second greeting arrives without reconnecting. Any CI filters or scripts that name the old test probably need a look.